The jacketed section's interaction domain is wrong in two ways. Its boundary folds back on itself where the neutral axis leaves the top jacket. Its two ends sit at zero moment even when the section is not symmetric. The bottom-compressed half should come from the actual section, not be assumed. The plotted domain should be continuous and correct for asymmetric reinforcement or jackets.

Today axisInTopJacket takes the HPC compression block at ffcd whatever the form, while its moment uses eta * ffcd, and the domain's case 3 below the top jacket (axisAboveTopBars, which already takes domainForm) also uses eta. So N drops by (1 - eta) ffcd Btot h2 at x = h2 and the sweep's boundary folds back. I'll pass domainForm into case 2 as well and use eta * ffcd only for the domain, keeping ffcd for the non-domain form so the final search is unchanged. The domain's end points also need the moment of the uniform-yield state, with the whole section in tension or all compressed, so the model gets a public uniformStrainMoment(bool tension).

The caller then uses it for both ends. It keeps zero when Afsup == Afinf and h1 == h2, and mirrors the top-compressed sweep in that symmetric case. Otherwise it sweeps an upside-down copy with the bar layers and h1/h2 swapped. Tests should check that N is continuous at x = h2 in domain form, that the case-2 N from the non-domain form is unchanged, and that the end moment is zero for a symmetric section.